Images in some common formats cannot be examined today. A QCOW or QCOW2 disk from KVM, Proxmox or OpenStack is only recognised and refused with "a QCOW image, which libtsk cannot read". A split E01 evidence set is handed to libtsk by its first file name alone. A set missing a middle or final segment, or reached through a symlink, then probably fails with a vague or misleading message. QCOW images should open and be searched like any other image. For an E01 set, the whole set should be read, or the error should name exactly which segment is missing.

Right now `OpenImageVolume` passes the path straight to `tsk_img_open_utf8_sing` with `TSK_IMG_TYPE_DETECT`. Only after no NTFS or FAT candidate turns up does `KnownFormat` read four bytes through libtsk. If they are the QCOW magic, it reports that libtsk cannot read the image. So QCOW is detected only to be rejected. For E01, libtsk gets just one name and is left to find the rest itself. I have no control over what happens when the set is incomplete or when the name is a link that sits apart from its siblings.

For QCOW I want libtsk to stay the layer that reads volumes and file systems, with libqcow reading the container underneath. libtsk supports that through `tsk_img_open_external`. I give it an image structure with `TSK_IMG_INFO` as its first member and supply read, close and stat callbacks. The read callback calls `libqcow_file_read_buffer_at_offset`, and close releases the libqcow file and then the structure. The structure has to be allocated and freed by libtsk itself. `tsk_img_malloc` and `tsk_img_free` are exported, but their header is not installed, so I declare those two pointers by hand in `TSKLIBRARY`. I also add them, along with `tsk_img_open_external` and `tsk_img_open_utf8`, to the `LOAD` list.

I load libqcow and libewf with `dlopen` the first time an image of that kind appears, rather than linking them. Linking would force every installation to carry both libraries even if it never sees such an image, and libtsk is already resolved symbol by symbol in the same way. Each loader caches its error string in a static, so a missing library is reported the same way on every open. I also detect the format up front by reading the first eight bytes with `fopen`, instead of after libtsk has failed. That lets `KnownFormat` and its branch in the no-candidates message go away, and `OpenImageVolume` can simply prefix whatever reason `OpenImage` returns.

For E01 I first resolve the path with `realpath`, so that a link leads to the directory where the real segments are. Then `libewf_glob` gathers the set. A segment other than the last ends in a 76-byte "next" section descriptor, so if the last segment found still ends in "next", the set is incomplete. `NextSegment` builds the missing name (E01 to E99, then EAA to EZZ, then FAA) and keeps lower case if the name uses it. If the set looks whole, I trial-open it with a libewf handle so that inconsistent segments produce libewf's own message. Only then do I pass all the names to `tsk_img_open_utf8` with `TSK_IMG_TYPE_EWF_EWF`.

There are several edge cases. A QCOW media size above the `TSK_OFF_T` maximum is refused. Every failure path frees the libqcow or libewf error and file. A failed `tsk_img_malloc` closes the file before returning. Library error text can contain newlines, which I replace with spaces so the message stays on one line. A file shorter than eight bytes gets zeroed magic and falls through to libtsk detection. The sector size I give the external image is 512. The glob list is freed whether or not libtsk opens the image.

The build probably needs the libewf and libqcow development headers, since I take the function types with `decltype`, and that may mean changes outside this file. Tests should cover several things. A small QCOW2 image with NTFS should be found. An E01 set with its E02 removed should report "its segment E02 is missing". Both a single-segment E01 and a symlink to a first segment should open. `NextSegment` should map E09 to E10, E99 to EAA, e99 to eaa, EAZ to EBA and EZZ to FAA, and return empty after ZZZ.